The stretch along one axis repeats every element a given number of times along one axis. Replicate with a one-element count does this, and so does the axis form of the scalar functions. Today the stretch is declared among the scalar functions' helpers, so a structural primitive that wants it has to reach into scalar-function code. It should sit with the code the structural primitives share, for every element type. It should also give AXIS and DOMAIN errors at the right limits, answer an interrupt during a long stretch, and keep nested items correctly counted.

Right now `StretchAxis` is declared in the scalar functions' header, next to `ExtendAlongAxes` and `LnGamma`. Its contract is already written there. Every element is repeated `count` times along a 0-based axis, for any element type, with nested items linked once per copy. The array is borrowed, and the result is a temporary or null with DOMAIN past 2^31-1 elements or WS FULL. The cells header says its code relies on the array core only, and it already holds the outer/axis/inner split and `LinkSlots`. That is where a structural helper like this belongs, so structural code does not have to include the scalar header.

I'll move the declaration, with its comment unchanged, into the cells header and put the definition in the cells source. I'll also update both file comments to list the stretch. The header gains an include of the errors header. I'm adding a small `CopyInPieces` helper that takes a `StrideClock`, and the header probably needs the errors header to know that type. The `LnGamma` declaration also leaves the scalar header. Where it goes, and whether anything still calls it, needs a look.

The definition checks the axis and the count first: an axis outside the rank or a negative count gives AXIS ERROR. Next it computes the stretched length in 64 bits and gives DOMAIN above INT32_MAX. For most types the work is block copying. Each of `length` blocks of `inner` elements in every outer slice is copied `count` times. BOOL is the awkward type, because rows are padded to whole 32-bit words. Off the last axis, a block can simply be whole rows of words. On the last axis, each result bit c takes source bit c/count, so that path works bit by bit into zeroed words. Copying element by element for every type would be simpler, but it would throw away memcpy for the common case.

Interrupts need care because a single block can be huge, for example a matrix with one row, or blocks can be tiny and numerous. So I check the clock by elements written, not by blocks. `CopyInPieces` splits each memcpy into runs of `kInterruptStride` elements and adds them to a running count. The bit path checks once per stride of bits, counted across rows. For a nested result, the raw copies are pointers belonging to the source. After a full copy, `LinkSlots` turns them into real links. After an interrupt, I clear all the slots before unlinking the result, so nothing the source owns gets freed.

There are edge cases. An empty result, from count 0 or an empty axis, returns early. If it is nested, it keeps a fill item by linking `SlotAt(array, 0)`, which gives the first item or the prototype of an empty source. I build `outer` and `inner` from the source's shape, and I copy the shape into a `kMaxRank` buffer before changing the axis length. The old definition in the scalar functions' source then has to be removed, or the link will see two definitions. Its callers must include the cells header, and that needs checking.

Tests should cover stretching along the first, middle and last axes for each element type. BOOL on the last axis needs row lengths that cross 32-bit word boundaries and counts that do not divide 32. BOOL off the last axis needs the same. Nested sources should check reference counts after the stretch and after freeing the result. An empty nested source should keep its prototype. Count 0 should work, a too-large product should give DOMAIN, and a bad axis or negative count should give AXIS. An interrupt raised partway should return null with no leaked or double-freed items.